Selecting a very long message, such as a licence text or a generated list, makes the editor stall: the whole text is laid out and marked in the edit box, and typing into a long translation is sluggish because its grid cell is redrawn after every key. I want messages beyond a sensible size shown only by their beginning, read-only, with a note in the item error area explaining why and where to edit them, and never modified by keys. Long translations should stay typable, with the grid catching up once typing pauses. Short messages must behave exactly as now.

Today the translation editor takes whatever is stored in an entry's msgstr and puts all of it into the rich edit, which then lays out and highlights every line. For a message of tens of thousands of lines that is far more work than anyone will ever read in place. Separately, each stored key repaints the entry's row in the grid, and laying out a cell holding several thousand words costs more than handling the key itself.

For the oversized case I plan to stop editing in place above a size limit, around 128 KB, and show only the beginning: at most 32 KB and at most 1,000 lines, cut at a line end where the text has lines, with a trailing carriage return dropped. The shown part has to be read-only. The awkward part is that the editor's own focus handler calls setReadOnly(false) on a live entry's editor. I could add a check to that handler and to every other place that touches read-only, but that is fragile. A lock on the rich edit that holds read-only whatever setReadOnly says, and restores the last requested state when released, is simpler and can be tested on the rich edit by itself.

The stored message must stay as it is. Because the editor holds only a truncated copy, any key that got through would write that copy back over the real text. So the lock has to cover typing, Backspace and Return, and Po_List->Modified must stay false. The item error line carries a note that starts with a fixed text saying why the message is shown in part, so the user knows to edit it elsewhere.

For the grid I leave the translation cell alone while keys arrive for a long text and redraw it once typing pauses, while short translations still redraw after every key as they do now. The cell drawing should also cut a long text down to what its room can show, which needs its own test on the canvas side. The mark handling in the rich edit has a related cost, many hits each becoming a record, and gets its own tests there.

Edge cases: moving from the long entry to a short one has to release the lock, hide the note and make the editor editable again, and typing there must reach the catalog right away. A text with no newline at all is cut at the 32 KB shown size. The shown text keeps the editor's usual display, an escaped "\n" followed by a real line break.

The first test writes a catalog whose third message has 60,000 lines. On selecting it, the editor must be read-only, shown in part, starting with "line 0\n" and "line 1\n" as displayed, under 40,000 characters, with the note visible. After setFocus it must still be read-only, and typing, Backspace and Return change neither the stored text nor Modified. It then selects the short entry, types "s" and expects "Courts". The second test wraps OnDrawCell to count draws of the translation column. Typing "abc" at the end of a 10,000-character translation must draw it zero times while still storing "word abc", then draw within five seconds. One key in the short entry must draw at least once.